Character ids are drawn from one process-wide counter. Buttons, bitmaps and other character tags all share it, and the button keeps its own "defined" flag. Because of this, two movies built in one process, or tests that run side by side, disturb each other's ids. Id numbering, the ids-left budget and the "already defined" state should belong to the movie being built, so that each movie numbers its characters on its own.

Right now DefineButton2Tag takes its id from the global NextCharacterId() in its constructor and stores it in its own characterId_, overriding CharacterId(). In Button::AddToFrame, the free CharacterIdsLeft() decides whether the states and the button fit. A member defined_ flag marks the button as done, even if a different movie is the one being written. LosslessBitmap repeats the same pattern with its own characterId_ and an idEpoch_ that detects stale ids. The base CharacterTag should own the id and draw it from the movie's context, so I pass that context into the DefineButton2Tag constructor and delete the duplicated member and override. AddToFrame then asks movie.Context() for the ids left and uses DefinedIn(movie) in place of the flag, so showing the same button in a second movie defines it there too. The check that states plus button fit together, or none are defined, stays.

Every caller has to change along with this: ImageShape and LosslessBitmap take the context, and tests need a context of their own to build Movie and tags. That is probably a shared static one reached through a helper, with resets going through it. Tests should pin down exact ids and tag order for a button, that shared state items are defined once within one movie, and that the counter after a write reads through the state's context.